Numbering rules cannot add a check digit to the generated number. Users who issue document or customer numbers need one so that mistyped numbers can be caught. The number segment should accept a check-digit policy of mod10, luhn or mod97, off unless given, with the same case-insensitive handling as the other policy words.

The grammar comment at the top of the file lists the keys a segment takes: width, pad, fill, step, start, format, and the number-only policies restart, end, warn, journal and unique. Each policy is off unless given, and names, keys and policy words are read without regard to case. There is no way to ask for a check digit, so I am adding a `check=` key to the number segment with the words mod10, luhn and mod97. It belongs beside the other numbering policies rather than as a separate segment source, because it depends on the running number. It also follows the same convention: off unless given, and matched without regard to case.

The documentation comment has to list the new key and its allowed words. The parser and the number formatter probably need a look so they recognise `check=` only on `number` segments, reject unknown words, and append the computed digits. mod97 presumably yields two digits and the others one, which affects width and padding. Tests should pin down each algorithm on known values, mixed-case spellings, rejection of an unknown word, and rejection of `check=` on a non-number segment.